A C++ exception thrown inside a guarded call escapes the fault guard today. This happens, for example, when a row's container runs out of memory and throws bad_alloc or length_error. From a guarded entry it unwinds past the caller, and it can cross a window procedure. Guarded code should treat any C++ exception, whether or not it derives from std::exception, the way it treats a hardware fault. The guard reports failure, records the fault, and the crash log gets a record naming the entry and line. Then the caller goes on and the guard is left clean for later calls.

The fault guard catches structured faults such as access violations. The existing test expects C++ exceptions like runtime_error to pass through guardedCall untouched, and it only checks that no stale guard is left behind. As a result, a bad_alloc from a vector reserve, or a length_error from asking for more than max_size, unwinds straight out of a guarded entry. If that happens inside a window procedure, it leaves the process in a bad state. The guard should absorb these exceptions. When it does, guardedCall returns false and the FaultRecord carries a distinct code, kCppExceptionCode, so callers can tell it apart from kAccessViolation. runGuardedEntry then writes the usual crash record, with "Crash reason: Unhandled Microsoft C++ Exception", and the entry name with its line.

I will catch at the guard itself, not ask each caller to wrap its body in try/catch. The guard is already the single place where faults turn into records, and catching everything there also covers throws that are not std::exception, such as a thrown int. Nesting needs care: the innermost guard must take the exception and the outer call must carry on normally. A real fault after a caught exception must still land in the right guard, so the guard's bookkeeping has to be unwound on the exception path too.

Tests should check several things for each kind of throw: bad_alloc, the over-long reserve, runtime_error and a plain int. For each, the body stops at the throw, guardedCall returns false, and the code is kCppExceptionCode. Each runGuardedEntry line should be logged exactly once. Afterwards a normal guardedCall should still run and return true. The old pass-through test in the FaultGuard tests becomes a caught-exception test with a nested case, and the window-procedure test gets a case that throws.